Tests that write files into the system temp directory leave things behind when they fail partway. The document save/open test builds a folder named from the process id, then deletes it only as its final statement. Every test should get its own scratch folder that is always cleaned up, even when an assertion aborts it.

Right now the SavesAndOpensFiles test composes a path from fs::temp_directory_path(), the text "tarvo-doc-" and ::getpid(), creates it with create_directories, and calls fs::remove_all as the last statement. If an assertion or an unexpected exception ends the test early, the removal never runs. Another test elsewhere builds a file path directly in the temp directory from "tarvo-undo-" plus the pid, so each test rebuilds the naming and cleanup by hand. I want a small shared test-support helper, testing::TempFolder, that creates a fresh folder on construction and removes it in its destructor. That gives RAII cleanup on every exit path and one place that owns naming. I'm choosing this over wrapping remove_all in a scope guard inside each test. The helper should expose path() and, for the other caller, an operator/ for building file paths.

In this test I take the folder from temp.path() and drop the trailing remove_all. The rest stays the same: saving without an extension, the folder-as-file error, and the missing-parent throw. The undo test switches to a file inside its own TempFolder. Two folders made in one process must not collide, so the helper has to name each one uniquely beyond just the pid. Its destructor should not throw if removal fails.